When the plugin fails to write a player's file, it logs the failure once and gives up. On Windows, a reader that holds the file open briefly blocks the rename, so a valid save is lost. Transient write failures should be retried once before they count as final. The temporary file must still not be left behind.

Today a failed player-file write logs "文件创建写出异常!" with the exception and stops there. On Windows this is the usual outcome when another process is reading playerinfo.txt while we rename the .tmp over it, and the lock only lasts a moment. I'm adding a single retry about a second later rather than a loop or a longer backoff. One more attempt covers the short-lived lock, and it stops a file that can never be written from spamming warnings forever. The retry goes through the same write path, so it cleans up its temporary file the same way the first attempt does.

The existing test, reportsAPlayerFileThatCannotBeWritten, already forces a write that cannot succeed. I extend it so the warning count must reach two within the timeout. That pins down that the retry happens. The check that playerinfo.txt.tmp does not exist stays as it is.